When a message box or a modally shown window is open, an assistive tool can still press buttons, toggle check and option boxes, move scroll bars and type into text boxes on the windows underneath, and their event handlers run. A window system's clicks and keys are already held back. Outside actions should be refused the same way, while the program's own code keeps working.

Today Control::raise passes every handler straight to Form::dispatch. Control::userClick checks only isShowing and m_enabled. So accessibility actions reach controls on a window that sits under a message box, and handlers run there as if no box were open. A message box answered from a script has no window at all, so QGuiApplication::modalWindow alone can't tell that a box is open. I want a Form query, refusesOutsideAction, to decide, and I want MsgBox to hold a scoped MessageBoxOpen object for as long as a box is open. Then the answered-by-script case counts too.

The important edge is the program's own code. A handler that began while the box or modal window was already open, such as a timer tick or a handler of the modal window itself, must still work on any window. So the refusal should probably compare the modal state when the handler started against the modal state now, rather than just checking whether something is modal.

Widgets whose state was already changed have to be put back. CheckBox, OptionButton and ScrollBar resync to their stored value, and TextBox returns to the last text the program saw. Tests should cover a refused click and toggle under a script-answered box, and a timer handler that still works.